Today the program assumes it runs from one folder that both holds its emo/ pictures and takes the files it writes, such as forums.inf, submit.htm and Contact.htm. A system install, for example under /usr/bin, can neither write there nor keep its pictures beside the binary. The program should find its pictures and write its files in proper places when installed, and still keep everything beside itself when it runs as a build folder or portable copy.

Right now AppContext has a single appFolder, the executable's folder ending in one '/'. FileInAppFolder appends a plain name to it, and every caller uses it both for reading emo/ pictures and for writing forums.inf and the generated pages. Once the binary sits in a read-only prefix, those two jobs need different folders. So I split the context into pictureFolder and writableFolder. PictureFile takes a relative name like "emo/smile.gif", and WritableFile takes a plain file name. The writable folder may not exist yet, so whoever writes must create it first, probably through FileIO::MakeFolder.

I keep the default constructor. I also add a three-argument constructor that fills both folders with one program folder, because the tests build contexts with brace initialization and the build and portable cases really do use one folder. The startup code decides the real values: pictures beside the program and a writable folder beside it, the user's data folder, or the installed share folder. Every FileInAppFolder caller needs renaming. Tests should check each layout, including a portable folder that is read-only, where files go to the user's data folder.